When a cited item needs more elements than the renderer's budget allows, citation rendering has no documented error for it. That failure should come back to callers as an ordinary render error carrying the driver's message, and the header should say so.

Today run_citation_driver returns whatever engine::driver_finish produces, and the header lists only MissingReference and UnknownLocatorLabel as failures. The driver can now refuse an item that needs more elements than the renderer's budget allows, so driver_finish becomes fallible with its own error. I check its result, wrap a failure as RenderError of kind Message with the driver's text moved in, and otherwise unwrap the DriverResult. I reuse Message instead of adding a budget-specific kind, because the driver already words the failure and callers only need to display it.

The header needs two doc updates. The file-level comment gets this failure added to its list of RenderError cases. The function comment notes that the driver's failure comes back as Message, after the key and label checks. A test should render an item over the budget and expect a Message error with the driver's text. It should also confirm that a missing key is still reported as MissingReference.